A program's log misbehaves when other things touch it. Naming a folder, device or pipe can hang the program or create a stray file next to it. Lines from two writers can merge onto one line, and lines may only reach the file late. The log should refuse such targets, start on a fresh line, and show each line as soon as it is logged. Tests need to stage these situations from the shell.

The log now has to open in append, write-through and ordinary-only mode. It is refused when either the given name or its extended name names an existing path that is not an ordinary file. Before the first line it adds a line break if the existing file does not end with one. The current test helpers only run the CLI once and collect its result. That cannot express the setups I need: a FIFO or folder as the log name, another process appending a partial line, or checking the log while the program is still running. So I am adding a helper that runs an arbitrary sh script.

The helper changes into the temp dir, puts the program path in $cli, and reads back rc.txt, out.txt and err.txt. ExitCode becomes -1 when rc.txt is empty. The return value is the status std::system reports for the script. A companion helper builds a grep -qF polling loop: at most 601 tries, with a 0.05 s sleep after each miss but the last, which is the 30 s in its comment. It gives up silently, so the test must check the file itself. It lets a script wait until a line has appeared before starting the next writer. A shell script suits this better than C++ process plumbing, because mkfifo, backgrounding and ordering come for free. One caveat: std::stoi throws if rc.txt does not start with a number.

Tests should pin down three things. A directory or FIFO log name is refused without hanging, and no sibling file is created. A line logged after a foreign partial line starts on its own line. Lines are visible while the program is still running.